The task-manager client trusts the shape of a consumers answer too much. When a task's blockers array holds something other than an object, such as a number, null, a string or an array, that entry is read as a blocker with no id and no uuid. The collection then posts it to the service as a new blocker while the answer is still being read. An answer nested very deeply can also overflow the stack when its argument is written back out. Such entries should be skipped with a warning, and over-deep answers should be rejected as invalid json.

Today ParseText parses with rapidjson's iterative flag and no bound on depth. The parse itself survives deep input, but writing the argument back out later recurses once per level. I will route parsing through the shared json::Parse helper, which probably enforces json::kMaxDepth. That way every caller refuses the same depth, and this file does not carry its own limit. The error still surfaces as "Invalid json: " followed by the rapidjson error code, so the message callers see is unchanged.

In ParseTaskJSON the loop over blockers hands every element to ParseBlockerJSON. A non-object comes back as an empty blocker, and AddBlocker then sends it to the service. I could make ParseBlockerJSON throw instead, but that would drop the whole answer over one bad entry. Skipping the entry and logging a warning on the "TMSProxy" channel with the task id keeps the good blockers. A test should feed [7,null,{...},"b",[]] and check three things: only blocker 3 remains, no extra request reaches the server, and the warning appears four times. A second test should check depth at the limit and one level past it.